The SVR surrogate's leave-one-out prediction does not refit the model. It takes the full fit and drops sample i's term. The Q^2 built from it measures how much the fit leans on single coefficients, not how well the model predicts unseen points. On Branin it comes out near -2e5, so it is useless for comparing SVR with the other surrogates or for weighting it in the ensemble.

Leave-one-out for SVR should mean a model fitted without the left-out point, the same way the other surrogates treat it. Q^2 and predictLeaveOneOut should agree. An ensemble read back from a model file should still get the same leave-one-out data.

Today SupportVectorRegression solves once for beta and the bias. predictLeaveOneOut then calls sumAt with the left-out sample skipped, keeping every other coefficient and the bias unchanged. Because beta sums to zero and sits at the box in many places, taking one term away leaves a model that is not a fit to anything. That is why Q^2 lands near -2e5 on Branin. The header comment already calls this out, and the benchmark comment says Q^2 measures coefficient dependence rather than prediction. The fix is to refit in earnest.

The plan is N refits, one per sample, each on the other N - 1 points. Each refit must be what a fresh model on those points would be. When epsilon, tau, boxC or maxIterations were defaulted, they are derived again from the remaining values instead of reused. That is why I need a settingsFor(values) that returns a SolverSettings, and a defaultIterations flag alongside the existing three. A cold start per refit would multiply build time by roughly N. Instead, I warm-start from the full beta. beta_i cannot just be dropped, because the sum must stay 0, so I hand it to the points nearest x_i in kernel terms, as far as each box bound allows. After that the ordinary solver runs. For this to work, the solver helpers (pair selection, updatePair and the violation checks) need to run on a given coefficient vector rather than on members of the full fit. I will restructure solve around that and drop the member helpers. Prediction becomes expansionAt(beta, bias, x, skipped), shared by the full model and the refits.

I store the refits as leaveOneOutBeta, N vectors of length N with entry i unused, plus leaveOneOutBias. That is O(N^2) memory, which is fine at the sizes benchmarked. predictLeaveOneOut reads from these so it agrees with leaveOneOutDetermination. I also count the refits' pair updates in leaveOneOutUpdates, a long long since N refits can add up, so the benchmark can report the cost per refit.

The refits are made only by build(true), matching how the other models make their leave-one-out data. After build(false), or for a model read from a file (the SVR block holds only beta, the bias and the kernel kind), predictLeaveOneOut throws std::out_of_range. In that case leaveOneOutDetermination returns 0.0 and storeQuality leaves Q^2 empty. That breaks the ensemble, which reads its members back from a file and needs their leave-one-out data. So I add restoreLeaveOneOut(values). It takes the values, derives the default settings again, and refits from the stored coefficients. It needs the sample restored first. The ensemble's restoreSamples calls it right after restoreSample. Because the starting beta and settings match, the refits should be the original ones bit for bit, provided the derivation is deterministic.

Other pieces need updating too. The header comments should describe the new leave-one-out behaviour. The benchmark should report SVR's Q^2 from refits and also time a build(false) model, so the refit cost shows. I should still check every caller of predictLeaveOneOut on SVR for the new throw.

Tests should cover four things. First, each refit matches a fresh build on the N - 1 points with defaults, within solver tolerance. Second, predictLeaveOneOut agrees with the value behind Q^2. Third, build(false) and a file-read model throw std::out_of_range and leave Q^2 empty. Fourth, an ensemble written and read back gives identical leave-one-out predictions. A Branin check that Q^2 is now sensible would guard against regressions.